When the MIDI input queue fills up, it refuses whatever arrives next. That is the wrong entry to lose. A pedal that floods us with its own requests can push the queue to its limit, and then the answer the update worker is waiting for gets discarded, so the run stalls. When the queue is full it should make room by letting an older, less important entry go instead of the newcomer. The entry the dispatcher may be reading must stay untouched. The device's requests should also be held to a bounded share of the queue, so an answer never waits behind an unbounded pile of them.

Today `Append` takes the queue lock, and if `queued_` has reached `kMaxQueuedMessages` it bumps `dropped_`, releases the lock and returns. The freshly arrived entry is freed and the queue is left as it was. That is simple, but it means the newest entry is always the one lost. For an update that is the worst choice. The worker waits for one answer at a time, and if the device keeps sending requests of its own, that answer arrives into a full queue behind them and vanishes.

The port knows nothing about message meaning, so I won't teach it SysEx layouts. Instead the owner passes a rule to the constructor: a plain function pointer that defaults to null, saying whether an entry may give way. I evaluate it once, when the entry arrives and before taking the lock, and store the result on the entry. I also keep a count of queued entries that may give way. A function pointer rather than `std::function` keeps the port free of allocation and captures.

The order for making room is this. First choose the oldest giving-way entry after the head. Failing that, the newcomer itself if the rule lets it go. Failing that, the oldest entry after the head. The head is never touched, because `GetFirstMessage` hands out a view whose bytes must stay valid until `RemoveFirstMessage`. A helper that unlinks the oldest entry after the head, optionally restricted to giving-way entries, covers both searches. It has to fix up `queueTail_` when it unlinks the last node, and adjust `queued_` and the giving-way count. The dropped entry is moved into a local declared before the lock guard, so it is freed after the lock is released, as removals already are. With no rule the port behaves as "drop the oldest after the head". `DroppedCount` and its comment now mean entries dropped, not buffers refused.

Beyond the overall limit, giving-way entries also get their own cap, `kMaxQueuedGivingWay`. A new giving-way entry arriving when that cap is reached triggers the same room-making path, even if the queue as a whole is not full. That bounds how many requests an answer can sit behind. The count of queued entries does not change with any drop, and `dropped_` still rises by one each time.

Edge cases to watch. If the head is the only giving-way entry, the restricted search finds nothing, and a giving-way newcomer is dropped. A queue holding only the head cannot be full, because the limit is far above one. The test that calls the queue limit "dropped" needs only its comment updated, since its counts and survivors should still hold.

Tests should pin the exact survivors by sequence number. I'll use tagged entries with a sender byte and a sequence, drain the queue and compare. One table should cover four cases: no rule with requests queued, no rule with answers queued, answers queued with a request arriving, and answers queued with an answer arriving. The head is always a request at sequence 0, and one answer is planted at sequence 5. Each case asserts which sequence disappears and that the order is otherwise kept. A second test streams a hundred requests with an answer in the middle. It expects the head, the answer, and only the newest requests within the share, plus the matching dropped count.